The keyboard test claims that Enter pressed while a button has focus performs the calculator's Enter, not the button's click. It only checks this with the clear-registers button, where a stray click might leave the display unchanged. I want the test to use a button whose click visibly changes the result, and to cover Space, a second Return and the keypad Enter. Otherwise a regression in keyboard handling could go unnoticed.

KeyboardTable types 12, changes its sign with Ctrl+Minus, focuses BtnAdClrg and sends Return, then expects "-12.0000". That check is weak. Whether BtnAdClrg's click would change X or the display is unclear, so a click could probably pass for Enter. I'll focus BtnAdChs instead. If that button took the key as a click, the sign would flip and the display would read 12, so the expectation tells the two apart. I'll send Space there first, since Space is the usual key that activates a focused button. I'll check that the display reads "-12.0000" and that Edit3, probably the Y register, holds "-12".

Then Return on the same button should lift again, and Edit2 should show "-12". That shows Enter repeats and the button still doesn't fire. Before I reuse the old 2-then-^ step, I clear the stack with Ctrl+Delete and type 12 and chs again. This time I end with Qt::Key_Enter plus KeypadModifier, so the keypad Enter is pinned too. Squaring then gives the same "144.0000" as before. I still need to confirm that the window code handles Space and keypad Enter this way, and not only Return.